The program takes any command-line arguments without complaint. An unknown option, a mistyped option name or a stray word is silently ignored, and there is no way to ask for help. Asking for help should print the usage and exit. Anything unrecognised should be refused with a reason, before the program writes any files, so mistakes are caught instead of quietly changing nothing.

Today ParseCommandLine walks the joined arguments character by character. It applies url, dbpath, features and level as it meets them and drops everything else. A name it doesn't know matches no branch. A character that is neither a dash nor part of a name or value falls through with no effect. I want a check that reads the line exactly the way the options are read, so the two can never disagree. So I'll pull the scanning into a shared scanner that reports name/value pairs and stray words, and put a static CheckCommandLine on AppCore that returns Run, Help or Refuse plus an error message. Next to it goes a CommandLineUsage that main can print.

Because the check is static, main can call it before the application object exists. Printing the usage needs no display. Refusals are harder: Qt consumes options such as -platform, so the refusal has to wait until after construction and then use QCoreApplication::arguments(). A name at the very end of the line with no value still has to reach the pair callback. Tests should pin down: each help spelling; an unknown name; a stray word; a valid line passing; and ParseCommandLine behaving as before.